The composers and the settings page read the newsletter's design from a settings record that keeps every value as raw text. Its fields carry terse German names like Titel1 or ImpressumZusatz, and flags are the strings "TRUE"/"FALSE", checked with IsTrue. The design should be a typed record with readable English field names and real booleans. Generated output must stay exactly as it is today.

The text-version pass in TextLinesWithMarkup reads input.settings, a TNewsletterSettings. It emits a separator, the two title lines and, when IsTrue(DateOn) holds, the trimmed DateText plus the newsletter date. Then come the blocks and the imprint section, where ImpressumZusatz appears only if it is non-empty after trimming. Every consumer re-parses flag strings, and the names do not say what each field means. I am moving everything to input.design, a NewsletterDesign with headerLine, secondHeadline, dateShown, dateText, imprintText, imprintExtra, contactAddress and homePage. Colours become a structure with a text member. I could keep the old record and wrap it in accessors, but that leaves the string flags in place. A clean typed record that the HTML composer, the overview, the settings page's member pointers and the tests all share is simpler.

In this function the behaviour must not change. The date line still depends on the flag, and an extra imprint line made only of spaces is still skipped. The existing text-version tests, rewritten to set design fields and a false dateShown, should still produce byte-identical output. That includes the case where dateText is surrounded by spaces.